When a host window is layered, text drawn through the plain GDI path comes out wrong, because GDI text does not write alpha and the glyphs end up invisible or corrupted on a layered surface. Text on a layered host should render the same way as when the GDI+ text option is turned on, so it stays visible.

Today the plain-text paint path picks GDI or GDI+ based only on the host's gdiplusText setting. A layered host with that setting off still goes through GDI DrawText. GDI leaves the alpha channel alone, so on a layered window the glyph pixels keep whatever alpha the surface already had, and text shows up transparent or garbled. The fix I want is in the renderer's choice of path: it should treat host.layered as forcing the GDI+ route, instead of asking every layered caller to also set gdiplusText. That keeps one rendering decision and cannot be missed by a new host. Any other place that makes the same GDI-or-GDI+ choice probably needs the same condition, and that still needs a look.

The test should draw "MMMM" three times onto 100×20 white canvases: plain GDI, layered, and gdiplusText. It should check that the layered result has real ink (more than 20 non-white pixels), differs from the GDI output, and matches the gdiplusText output pixel for pixel.